The grid label code draws straight onto the view's two canvases. That ties the label search to the UI panel, so it can't be tested or reused without a live panel. Label placement should be worked out apart from drawing, so the overlay code draws the labels and tests can check their texts and positions directly.

At present DrawGridLabels walks every parallel and then every meridian. For each line it searches candidates about the preferred value, and once a candidate lands at least LabelMargin inside the view it calls DrawLabel. DrawLabel truncates vx and vy to a Point and calls CanvasDrawTextAtPoint on both VIEW_CANVAS and VIEW_MAPPED_CANVAS, centred. That is why the labels file includes the panel resource headers. Since the grid lines in Grid.cpp are also moving to a segment sink, the labels should follow and stop doing UI calls too.

I'll have the function return a list of labels, each a text plus the truncated anchor, in the same order it draws them now. LabelLine will append to that list instead of drawing. The unusable-interval early return gives an empty list, and the cuts reporting stays as it is. The overlay code probably needs a look: it has to draw each label on both canvases, centred, with the font the old code passed. Tests should pin down the texts, the anchors, the order (parallels first), and an empty result when an interval is unusable.